When a return keeps its work data in a separate file, every schedule operation opens that file again. Entering a whole description does this many times in a row, once per schedule and probably once per row written. We want a run that enters many schedules to share one connection to the work file and close it once when the run is done. Nested runs must work. If the file cannot be opened, the individual operations should still report the error as they do now.

Right now WorkDataFile() returns ProcessDataBase() when there is no separate work file. Otherwise it calls OpenWorkDb(), which is OpenWithDataPassword on CDB().LOCALDBFILENAME(), so every caller gets a fresh open. EnterSchedules calls the personal deduction, insurance and donation entry in sequence, and now income details too. The new row-at-a-time writers, HighestKey and WriteRow, make the repeated opens worse. I plan a scope object that callers declare, backed by a file-local holder with a nesting count and a held shared_ptr. Only the outermost session opens the file and only the outermost closes it. While a session lives, WorkDataFile() hands out the held connection if it is still open and falls back to OpenWorkDb() otherwise. I prefer this to threading a Database& through every schedule function because the callers keep their current signatures.

I run the open and the close inside ResumeNext so that a failed open leaves db empty. The operations then open the file themselves and report the failure as they always have. The destructor returns early when db is null, and it resets db even if Close raises. When there is no separate work file, the count still moves but nothing is held. Tests should check that nested sessions produce a single open and a single close, that the held connection is reused, and that a failed open still leaves operations raising their usual error.